The sort-book tests each build their own phone book by hand: a temp dir, a config, scripted prompts, and separate create and load steps. That setup is repeated boilerplate. Tests should get an opened book from a shared helper, so the sort tests stay short and set up books consistently.

Right now the SortBook test builds everything itself. It makes a TTempDir, a TConfigRec, TScriptedPrompts and a TPhoneBookFile, calls CreatePhoneBook on "b.phn", then calls LoadPhoneBook with the same path. That is why this file includes the temp-dir support header. The same sequence probably shows up in other phone book tests, so I'm moving it into a TBookFiles fixture next to the scripted prompts. It owns the directory, config, prompts and book, and OpenBook() does the create and load and returns a bool the test can assert on.

The test then binds a reference B to Files.Book and a const reference Cfg to Files.Cfg, so the body stays as it is. SortEntries still gets B and Cfg, and the expectations about the empty book's defaults still have to hold. That only works if OpenBook creates the book with the same defaults, including ProtoTelnet in entry 1. That needs checking when I write the helper. Since the fixture now handles the temp dir, the temp-dir include is no longer needed here and can go.